When the HSMS peer stops reading, a large record sent in pieces can stall the logging thread with a wait at the send gate for every piece. The session client's tick also never checks for a write that has waited too long, so a stalled connection is not given up. Senders should not block behind each other, and the memory a stalled peer costs should stay bounded.

Today `SendInPieces` posts each copied piece with `SendBuffer`, which waits up to 100 ms at a closed gate (more than 5 sends outstanding). A record above `SEND_PIECE_LENGTH` can therefore wait once per piece. Because the record path now reaches the client through the active-client lock, probably held shared, those waits would also hold back `SetActiveClient` and other senders. I switch the pieces to `SendBufferNoWait` and leave the gate wait to the caller, done once through `WaitAtGate` after it releases its lock; `SendOnActiveClient` still needs a look to confirm it does that. Ownership on refusal stays as it is: if `pSentBuffer` is still NULL, the piece is still ours to free, otherwise the client has already freed it.

`CNetworkSessionClient::OnTimer` overrides the queued client's tick without calling it. That means the tick never checks the oldest tracked write against the 10 s limit. I call `CqClientQueue::OnTimer(bFinal)` first, then `CheckT8` and the protocol timer.

Tests should pin down three things. With a peer that stops reading, the connection is given up within that limit even with no new sends, and `OnClose` hands back the tracked buffers. A multi-piece record is posted without a wait per piece while the gate is shut. No piece is leaked or freed twice.